Today a stop of the local engine can end it while a desktop sign-in is in the middle of its exchange. The sign-in's POST then fails, or its navigation to the session page never gets queued, and the user's sign-in is lost. A stop should let sign-ins already posting finish their POST and their navigation before the engine goes down. Quitting should not wait for them.

Right now `complete_desktop_oauth` and `exchange_desktop_oauth` wait on the state's `connects` for connects, reconnects and stops under way. The reverse is not covered. Once a sign-in has finished waiting and is posting to the engine, `stop_local_engine` is free to take the launch lock and end the engine's tree underneath it. I'm giving the sign-in a pass from `ConnectActivity` (through `begin_sign_in`) that it holds from the end of its wait until its navigation is queued. With `SignInsPosting::Finish`, `stop_local_engine` holds off sign-ins and waits for those passes before it takes the launch lock.

At quit there is `Abandon`, which must not block, and `stop_held_engine` leaves the choice to its caller. I also need to check which callers run on the main thread. Finish waits on navigations, so a main-thread caller would probably deadlock. This header only gains comments, so that both entry points say a stop waits for them.

A test should start a sign-in whose POST is blocked, then call a stop. It should check that the engine is still up until the navigation is queued, and that Abandon ends the engine right away.